Opening a database file for an upgrade sets up and tears down its private SQL connection by hand, with a local struct whose only job is to remove the connection at scope exit. The code that creates files, runs workgroups and checks Postgres passwords does the same job its own way. The upgrade path should get a connection that cleans itself up, matching the other places, so that teardown cannot drift or leak.

Today `upgrade` makes a unique connection name with `SqlExec::uniqueConnectionName`. A local `Removed` struct calls `SqlExec::removeConnection` in its destructor. The function then adds a QSQLITE database with a 2000 ms busy timeout, opens it, registers the SQLite functions and calls `upgradeOpen`. On the normal path it closes the handle and resets `db` so that nothing still holds the connection when it is removed. On the throwing paths it relies on the destructors running in order. This works, but it is the same pattern that `SqlExec::OwnConnection` already wraps. Its destructor clears its `QSqlDatabase` and then removes the connection by name. `createFile`, `Workgroup` and the Postgres password check are moving to it too.

I will build an `OwnConnection` with purpose "upgrade" and a lambda. The lambda adds the database, sets the name and options, opens it (throwing the same `DbError` text on failure), registers the functions and returns the handle. I then pass `connection.db()` to `upgradeOpen`. The explicit close and reset go away, because `removeConnection` closes an open database before removing it.

One edge case needs checking: when the lambda throws after `addDatabase`, the name must still be removed. That depends on how the `OwnConnection` constructor handles a failing factory, and I still need to confirm it. A test should open a valid file and then check the connection list is empty. It should also point `upgrade` at a non-database file and expect `DbError` with no connection left registered.